Recording the last failure ignores store errors. If the disk is full or the database can't be written, the name, time and reason may be half-written or silently lost. Callers should learn whether the write succeeded, and the three fields should be saved together or not at all.

StoreLastFailure writes name, time and reason into the counters table with three separate SetValue calls and returns nothing. Each call can fail on its own, so one field can land while the next fails. That leaves a name paired with an older time or reason, and the caller never hears about it. The rest of the store layer now reports a StoreStatus, and SettingsStore offers SetValues, which takes several key/value pairs for one table. NameLists::StoreLastRun and the definition saves already use it for exactly this all-or-nothing purpose. So I return the status from a single SetValues call rather than checking three SetValue results. Checking each result would still leave a partial write behind.

The declaration in the header has to change to return StoreStatus too. Callers of StoreLastFailure probably need a look, so they surface or log a failed status instead of discarding it. A test should make the store fail, for example a read-only or full database. It should check that a non-OK status comes back and that LoadLastFailure afterwards returns the previous values whole, with no fields mixed from two failures. It should also check a normal round trip.